When the library's store refuses to save (for example on a full disk), the import tool still counts each item as "imported". The path the program's import service takes (`import --progress`) even exits 0. On a full disk some items get no output line at all, so a reader cannot tell what actually reached the library. Instead, every item whose document the store refused should be reported as failed and named. Every item should get its line, the summary should still appear with the right counts, and the exit status should show the failure. This applies on both the plain and the `--progress` path.

Today `QVImportOperation::main()` calls `incrementImportCount()` on the session as soon as a document is built. That happens before the private context's `saveToParent()` has run. The result of `saved` is never turned into an outcome, so a refused save still counts as an import. The deletion of the source file when `m_deleteAfterImport` is set also does not look at `saved`. A document the store never took could therefore lose its only copy. On the tool's side, `runImport` reports a document once it is saved, keyed through `itemByUID`. It probably counts the rest in `unsaved` without giving them a line, which is how items vanish from the output.

In the operation, I move the increment after the save and make it conditional on `kept && saved`. When `kept && !saved`, the item becomes `Outcome::Failed` with a localized message that the library could not be saved. I add that message to the session's errors under the document's title, and I make `trashed` also require `saved`. In `runImport`, I replace the UID map and the unsaved counter with a set of reported object IDs. Then a refused document can be reported among the failed items, and every item ends up with exactly one line. How the `--progress` path builds its summary and exit code still needs a look, so that it reads the failure from the session rather than assuming success.

For the test I want a real refused save, not a mock, so the whole chain from store to JSON output is exercised. A per-process file size limit does this well. `setChildProcessModifier` sets `RLIMIT_FSIZE` to 64 KB and ignores `SIGXFSZ`. Writes past the limit then fail instead of killing the tool. At that size the store's log cannot take a save, but the stored PDFs still fit, so the failure lands exactly at the save. The library is first created by an ordinary import of one invoice without the limit, so the package exists with room for it.

Several details need care. With `--lanes 2` the items run concurrently, so the order of lines is not fixed. I collect the names of the three failed lines and sort them before comparing them with the invoices. The summary is the fourth line and must say imported 0, failed 3, with three errors. The tool may also be killed or time out. The helper returns -1 for an abnormal exit, so that case shows up as a wrong status rather than a hang, with a 120-second wait.

The test pins down several things on the plain path. The exit status is 1. There are exactly four lines: three items, each `failed` and named, plus the summary. The summary counts are as above. A second run uses `import --progress` with a single invoice under the same limit. It must also exit 1, and its last line must say imported 0 with one error.